In the repair form's labour panel, typing a new number of hours does not reliably update the amount to hours × the line's hourly charge; the amount is computed from what the hours box held before the keystroke. This matters most for users without the labour-price right, whose amount box is locked and who cannot correct it by hand. Opening the panel should still show the line's stored amount.

The hours box AdvEdit18 recomputes AdvEdit19 from its textEdited signal, reading the hourly charge "dj" of the row at panelKey_ and multiplying by AdvEdit18->value(). The trouble is ordering: textEdited arrives before the field has taken the new text, so value() still gives the old hours and the amount lags one keystroke behind. Since AdvEdit19 stays disabled without the labour-price right, such a user is left with a wrong total that gets saved. Switching to textChanged fixes the order, because by then the field holds the typed text.

textChanged also fires on programmatic changes, and EditLabour loads the hours with setValue before loading the stored amount "ze". I do not want loading to recompute anything, so I add a fillingPanel_ member, set it around the two setValue calls, and have the handler return early while it is set. The test should refuse the right, open the panel on a 2-hour line at 35 and expect 70 with AdvEdit19 disabled. Typing "3.5" should give 122.5, and after LabourPanelOk both the stored row and AdvEdit9 should show 122.5.